Running `ardanis-umd push --help` (or `-h`, or the same with `pull` or `query`) today counts as wrong use. The usage text goes to standard error and the tool exits with code 2, as if the user had made a mistake. That is unfriendly for someone who only wants to read the options. It also breaks scripts and wrappers that capture `--help` output from standard output or check for success. Asking for help should print the same usage text to standard output and exit 0. Real misuse should keep its current behaviour: standard error and exit code 2.

Right now `verwendung()` always writes the usage block to stderr and returns 2. All three subcommands, push, pull and query, call it whenever `aufrufLesen` returns false or when the leftover arguments have the wrong shape. `aufrufLesen` has no idea what `--help` or `-h` is. Such an argument probably reaches the option loop as an unknown option, or lands in `rest`, and either way the user sees an error. The cause is simple: the parser has no notion of a help request, and the usage function has only one mode.

I'll give `verwendung` a boolean that defaults to false. When it is true, the text goes to stdout and the exit code is 0; otherwise nothing changes. The default keeps any other caller as it is. For detection I'll add a `hilfe` flag to `Aufruf`. I'll check for `--help` or `-h` anywhere in the argument list before the option loop runs, set the flag, and return false. Returning false fits the existing shape of every call site: they already branch to `verwendung` on false, so each only needs to pass `a.hilfe`. I could have added a separate return value or an early check in each command, but that would repeat the logic three times.

Checking with `contains` up front means `--help` wins even when it sits next to otherwise bad options. That is what users expect. There is one catch I accept: a value like `--db -h` would also be read as a help request, which is harmless. In push and query the false return short-circuits the `||`, so `a.rest.isEmpty()` or `!a.rest.isEmpty()` never trigger a spurious error. In pull the help path returns before the id-or-search check runs. On ordinary misuse `a.hilfe` stays false, because `Aufruf` starts it at false, so the exit code stays 2 and the text stays on stderr. Whatever happens when no subcommand is given at all is outside these three functions and probably still needs a look.

A test should run each subcommand with `--help` and with `-h`. It should assert exit code 0, the usage text on stdout, and an empty stderr. It should also pin a genuine misuse, such as push with no files, to exit code 2 with the text on stderr. And `--help` combined with an invalid option should still count as help.